The start directory is held in a fixed 1024-byte buffer. When the current directory is longer than that, it is quietly recorded as empty, so programs that go back to the start directory at exit, or that resolve entries against it, end up in the wrong place. It should hold a path of any length. The ASCII upper-casing helper also belongs with the other character utilities, not in the frame header.

Today `StartDirectory` is a `char[1024]`. `ReadStartDirectory` fills a caller's buffer and leaves it empty whenever `dir.size() + 2 > size`, and `FrameStart` copies that buffer over with `memcpy`. A deep directory therefore turns into an empty start directory with no warning. I am changing `StartDirectory` to a `std::string`, and `ReadStartDirectory` will return `dir + "/"`. That keeps the trailing slash, and with it the "//" form at the root. The empty string now stands only for a failed read. Callers that take a `const char*`, such as `ChangeToDirectoryOf` and `DosSetProgramDirectory`, get `.c_str()`. Every use of the old array has to be found, the adder's `AddDirectory` among them, because code that passes the array directly will stop compiling, while `sizeof StartDirectory` still compiles but gives the size of a `std::string`.

`UpperCase` moves out of this header. I keep an include of the new ascii header here so that code using the console that relied on this header still sees it. Whether that header also declares `UpperCase` still needs checking. The adder's local `Upper` copy can then make way for a shared helper. A test should cover a start directory longer than 1024 characters, checking that it survives and that the program returns to it at exit. It should also cover the root, which must give "//".